Today a crawl asked to export a database writes the whole file only after the crawl ends. A long crawl that is interrupted, or that fills the disk, loses everything. The database should be written while the crawl runs, so committed work survives, and then be completed at the end.

In this header, `writeExports` takes the export paths, the report context, an error stream and an optional `done` list, and it writes every export from the finished report, the database included. The crawl runner needs it to leave the database to a writer that has been filling it throughout the crawl. That writer should only add its last part through the same report context. I want the existing error reporting and `done` bookkeeping to stay in one place, not in a second export path in the runner. So I'm adding an optional callable, `DatabaseFinisher`, which takes a `ReportContext` and returns a `Status`. It defaults to null, so existing callers still get the whole database written as before. That is why `<functional>` is needed.

Inside `writeExports`, the database branch has to call the finisher when one is given. A failure it returns should be printed naming the database file, like any other export failure. The runner detaches the writer before building the finisher, so the finish call runs after the crawl has stopped. Tests should check two things. Without a finisher the output is unchanged. With one, the finisher is called exactly once and its error makes `writeExports` return false.